Reading a saved results file, or any large list of listings, currently means holding the whole JSON text in memory and then a complete vector of parsed listings beside it. On big jobs the file and its parsed form coexist, so peak memory is roughly double. I want listings to be readable one at a time from a stream, with each handed off as soon as it is complete, so that only one listing is in flight at a time. I also want a cheap read-only view of a listing's members that the exports and the store can share. The existing whole-string parse must keep behaving exactly as it does now.

Today parseBusinessArray takes a string_view and runs nlohmann's SAX parser with BusinessArrayReader. That reader owns a public std::vector<Business> named out. On start_object at depth 2 it does out.emplace_back(), and select and setNumber write into out.back(). At the end the vector is moved out. The reader is already a streaming parser internally, so the only thing forcing everything into memory at once is that it accumulates into the vector, and that callers need the whole text as a string_view first.

I'll change the reader so it doesn't own a vector. It takes a const reference to a std::function<void(Business&&)> and fills a single Business current_. At depth 2, start_object resets current_ to Business{}. The field writers target current_. In end_object, when depth_ is 2, the reader hands the listing to the callback before decrementing depth. Skipped nested members still only clear skipFrom_, so the skip logic is unchanged. parseBusinessArray becomes a thin wrapper: a lambda pushes into a local vector, and it returns that vector with the same error text as before, either the reader's message or "listings: malformed JSON". A new readBusinessArray does the same over an std::istream, because sax_parse already accepts streams, and returns Status. I chose a callback over a pull-style iterator because a SAX parser pushes events to us, so a pull interface would mean inverting control or buffering, and buffering is exactly what I want to avoid.

The reader stores the function by reference, which is only valid while the caller's std::function is alive. Both entry points construct the reader on the stack inside the same scope, so that holds, but I have to keep the std::function as a named local in parseBusinessArray and not pass a temporary lambda. On a parse error the callback may already have received earlier listings. For parseBusinessArray that doesn't matter, because the vector is discarded on failure. For stream callers it's a real change in semantics: anything they stored for listings read before the error is already stored. I'll say so rather than hide it. The callback also fires per listing before the closing bracket has been validated, so a truncated array still yields its early listings before the failure.

Alongside this I'm adding BusinessView, a struct of string_views plus the four numbers, mirroring Business's twenty members. It has an implicit constructor from Business, so any listing can be passed where a view is expected, and toBusiness() copies it back. The header declares it with the NOLINT justification. It is valid only while the viewed storage lives, and the header comment states that. The header needs <functional> and <istream>.

Other code moves with this. The job manager stops building StoredResult from a Business plus businessJSON and goes through StoredListing::make. Its file reading changes from a whole-text FileRead to parsed listings with an unparsable kind, and it gets its own windowed reader for the program's own format, falling back to the general reader otherwise. That fallback is presumably where readBusinessArray on a stream gets used, which I still need to confirm.

Tests should pin that parseBusinessArray returns identical results for tricky inputs: escapes, non-Latin scripts, invalid UTF-8, extreme numbers, and a listing over 64 KiB. Round-tripping businessJSON through the parse should equal what StoredListing reports. For readBusinessArray, a stream test should check the callback count and order, and that a malformed stream returns the same error messages.